In double elimination, the losers' bracket fills in a fixed pattern. Drops enter top to bottom in odd winners' rounds and bottom to top in even ones. Survivor i meets drop i. A partial minor round simply pairs neighbours from the top. With player counts that are not powers of two, this pattern can set up more losers' matches than needed where two players may meet again, and such rematches can come early. I want the losers' bracket arranged so that as few losers' matches as possible can be rematches, with the earliest rounds mattering most. It must never do worse than the simple fixed orders.

Right now the major round is mechanical. The drops come in top to bottom when r is odd and bottom to top when r is even. Survivor i meets drop i, and extra drops wait. Minor rounds pair neighbours from the top, and with an odd count the first survivor waits. After that, only the local fix runs: in uneven rounds a drop trades places when it would meet a survivor it beat. That fixed alternation was meant to keep dropped players away from their own half. With stretched branches and byes, though, the trees no longer split evenly, so a single order cannot be right for every player count.

My plan is to treat each major round as a choice among a few plans. The drop order can be natural, reversed, shifted by half, with halves reversed, or with neighbours flipped. The survivors can meet the first drops or be spread evenly over them. I score each plan by how many losers' matches could be rematches, and an earlier round's count outranks a later one's. A match counts as a possible rematch when its two entries may hold players who met before. Up to 1,024 players, I score a plan by planning the rest of the bracket the same greedy way, without looking further. Above that, the cost grows too fast. I also try seating survivors one by one where their first possible rematch comes latest. A partial minor round should pair neighbours from the same round-r match's tree first, then those fewest leaves apart. When plans tie, the first one wins, so Auto Arrange stays deterministic. The existing fix for uneven rounds stays as a last step.

The test needs a way to count possible rematches. I will propagate player sets through the winners' and derived matches and flag losers' matches whose two entry sets intersect. For every size from 4 to 1,024, it should check two things against the fixed orders on a bye-padded bracket. The count must be no higher, and the first possible rematch must come no more rounds before the losers' final. Random Arrange rows need a seed column.